When a character's before-start flows leave it with no hit points, the stage just drops it. Its death flows never run, its score isn't counted, and the player never gets the item it carries. This should work the way it does when the character is beaten in play, off screen too. A character that asked to vanish should still leave quietly. Also, the squeeze check in block placement should respect block conditions. A door whose condition fails shouldn't count as solid there.

Right now EndAfterStartTrigger treats a vanished character and one at zero HP the same way. It removes the pointer from every entry in scene.m_CharaLayers and erases the node from m_CharaList. The layer loop is the only reference cleanup it does. So a character beaten by its before-start flows leaves without its death flows, score or item, and it isn't distinguished from one that asked to vanish. The fix is to branch. If m_bVanish is not set, the HP must have run out, so I call DefeatCharacter on it first, just as play would. Then both cases go through EraseObjectNode so that every reference to the character is dropped, not only the layer lists. I don't want to extend the hand-written layer loop, because other holders of the pointer would keep growing. The helpers probably come from the hits header, so I include it, though their exact behaviour still needs a look. In PlaceBlock the squeeze test calls cell->GetCollision directly, which ignores block conditions. Going through BlockCollision should let a door whose condition fails stop counting as solid.

Tests should pin down these cases. A character beaten before start runs its death flow, adds its score and hands over its item, even when it is placed far off screen, and then leaves. A character whose conditions fail is not tried at all, unless the settings ask for the old order that tries every one. The layer counts must stay consistent after removal.